In the channel grid, a refused entry is lost. When the rules reject what I typed into a cell, the Caution appears and the editor opens again, but it no longer holds my text, so I have to type it all again. I also want a spreadsheet-style fill: type a value once and store it into every selected cell with Ctrl+Enter or Alt+Enter. Choosing an item from a column's drop-down list while several of that column's cells are selected should do the same. The whole fill is one undo step, with one report of any cells that were refused or skipped.

Today CommitCellEdit stores the edit through the document's ApplyChange. If the result is not Accepted, it shows the Caution and, when the grid is still on that cell, calls OpenEditor. OpenEditor opens the editor on the cell's stored text, so the refused text is gone. A refused frequency also used to clear cells as part of the step. Now a refusal changes nothing, so I drop that comment. I will keep a RefusedEntry (row, col, text) in an optional member. RefuseEntry sets it, shows the Caution and reopens the editor. OpenEditor checks IsRefusedCell and, for a line edit, calls Reopen with the kept text, then resets the member. Because the entry is remembered by cell, a commit made while the grid is leaving the cell still comes back correctly once the grid has moved on. Any later changed entry that is committed clears the entry.

For the fill, the key translation gets a Fill action, which PreTranslateKey routes to FillSelection. The combo's ChosenFromList signal goes to OnListChosen. Both go through FillCells. It applies one text to the whole range inside a single ApplyChange, shows the range, and reports once. ShowSkipped puts one status-bar line for cells of empty channels that the fill passed over, instead of a message box.

ReportCells used to take a verb string and a vector of rejections. It now takes a pasted flag and the core's CellsOutcome, so paste and fill share one report. Its callers need updating. Tests should check that a refused entry reappears in the editor after the Caution. They should check that Ctrl+Enter fills all selected cells as one undo step that Undo reverts. They should also check that skipped empty channels are counted and not written.